When the serial port falls behind, the send thread keeps pulling messages from the queue and framing them even though the pending output has no room. Those frames are then dropped. I want messages to stay queued until there is room, so that a newer value can still replace them and no update is lost.

Today workerSend calls ms->getNextSendData as soon as it can, frames the message and hands it to queueWrite. queueWrite returns false when txPending cannot hold the bytes, and the frame is probably just lost. The message has already left the queue at that point, so a later value can no longer refresh it. I could retry queueWrite with the bytes already framed, but then a stale value goes out late. A bigger buffer only moves the limit. So the send thread should wait before taking a message, while txBufferMax - txPendingSize < sendFrameMax. A condition variable on txMutex does this, and startWrite notifies it after it empties txPending.

The wait is timed at 10 ms, so a stop is seen even if nobody notifies. It also ends when the port is not open, so a closed port never parks the thread. What happens to txPendingSize on close and reopen still needs a look. A test should stall the port, push many updates of one message, and check that the latest value is sent and nothing is dropped for lack of room. It should also check that stopping while the thread waits returns promptly.